The main-frame tests build a fresh main frame for every run of the suite and close it afterwards. The real program makes one frame for its whole life, and its plugins' bars are made along with it. Later runs then face a state the program never has. The tests should keep one frame for the whole program and close only the document windows they left open.

Today SetUpTestSuite registers the plugins only when `app` is null, but it creates a new CMainFrame every time. TearDownTestSuite posts WM_CLOSE to the frame, pumps messages and resets `frame` to null. Under a repeated run, or any second run of the suite, the plugins are already registered. A second frame is then created, probably without the bars the plugins contribute at frame creation. Closing the main window probably also affects application state in ways the real program never meets mid-life.

So I'll make `frame` the guard: if it already exists, return; otherwise register the plugins and create the frame once, as the program does. Guarding on `app` would keep letting frames be recreated. Teardown should iterate `frame->childFrames()`, close each child, then process messages, and leave the main frame and the pointer in place. I still need to check whether closing a child while iterating changes the collection childFrames returns. A test should check that a second suite run still sees the plugin bars and starts with no document windows open.